In printed reports, numbers, dates, page numbers and print dates that are wider than their box get cut short with "…", just like ordinary text. A truncated amount or date is wrong or misleading on paper. A figure should never lose characters. It should print smaller, down to a minimum size, and stay on the same line as its neighbours. If even that is too wide, its box should widen away from its alignment.

Today every text item goes through fitLines, which keeps the text inside its box and ends an overflowing line with an ellipsis. That is right for prose but not for figures. The layout has to tell figures apart by value type or item kind. It also needs a font-side helper that finds the largest size at which every line of a figure fits the box width, plus the ascent, so a shrunk figure can be moved down and keep its baseline with its neighbours. I plan to add fitFigure beside fitLines. If the lines already fit, it returns the font unchanged. If not, and the font is above kSmallestFigure, it estimates a size from the ratio of room to width, rounded down to quarter points, because widths grow roughly in proportion to size. It then steps down a quarter point at a time until the lines fit or it reaches the floor. The size is clamped so it stays strictly below the original, and a font already below the minimum is left alone. The widest line is reported in mm so the caller can widen the box. A zero or negative width is clamped when computing the starting size.

Tests should check three cases. A figure that fits keeps its size. One that is too wide gets smaller with its baseline kept. One that is still too wide at the minimum gets a wider box on the side away from its alignment. A label that only looks like a number should still be cut with "…".